When Save Picture As writes a picture at 2x or 4x size, the plot is enlarged but its lines, points and labels stay one pixel thin and at normal text size. The PNG also claims the ordinary screen resolution. On paper the result looks spidery and prints far too large. An enlarged picture should look like the on-screen plot at higher resolution: lines, points and text should grow with the size, and the file should record the matching dots per inch so it prints at the intended physical size.

Today savePictureAs multiplies width and height by pictureScale(kind), which is 1, 2 or 4. It passes only those pixel sizes to writePicture, which calls renderPicture with nothing else. So the renderer draws at one-pixel line width and point size with fonts at scale 1, and the PNG gets the default resolution. The scale is known at the call site but never reaches the renderer. renderPicture now accepts a style with a line factor and a dots-per-inch value. The simplest fix is to build one from the scale with a small helper: lines equal to the scale, and dpi of 96 times the scale. That way a 4x picture keeps the same physical size as a 1x one. writePicture takes the style and passes it through. Because the style comes after the progress callback in renderPicture, I pass an empty callback there.

I keep the existing 16384-pixel limit check and the std::max(…, 1) clamps as they are. A test should save at each kind and check two things in the PNG: the stated dpi is 96, 192 or 384, and the line and text thickness grows with the scale. Whether the render command's --dpi and --scale-lines options agree with this mapping still needs a look.